The open-error mapping function spells out a long switch for only four error cases, which makes a small mapping look bigger than it is. I want it written more compactly as part of a wider tidy-up. Every errno must still map to exactly the same HRESULT.

Today `HresultForOpenError` switches on the errno value. ENOENT gives `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, ENOTDIR gives `kErrorPathNotFound`, and EACCES and EPERM share `kErrorAccessDenied`. Anything else falls to `kErrorReadFault`. Nothing is wrong with the behaviour. It is just ten lines of case labels for three checks and a fallback. A short chain of early returns reads as a table and keeps the default as the final return. That makes the fallthrough obvious without a `default:` label. EACCES and EPERM stay in one condition joined by `||`, so they still share a result.

This sits alongside other simplifications: thin wrappers like `ServeChange` are folded away, so callers such as `put_Keywords` call `ServeCall` directly. A test should pin each of the four named errno values to its HRESULT. It should also check that an unrelated errno, and zero, still yield the read-fault result. That way the rewrite is shown to change nothing.